Several product test files each strip a printed line's year-by-year flows in their own way before comparing it with the expected record. The Xinhua tests have their own `Record` helper. The Pingan and Taiping tests each define a local `Printed`. Another test clears `Flows` inline. All of them repeat the same idea: the illustration's figures are checked on their own. What we want is one shared notion of "the line as the plan shows it" that leaves flows out, so each product test compares lines the same way without repeating that step.

Right now the shared `Rendered` helper drops `DialogClass` and `Inputs` but keeps `Flows`. Each product test then clears the flows by itself. In this file `Record` calls `Rendered` and then clears `Flows`. Pingan and Taiping each have a `Printed` that clears `Flows` and then calls `Rendered`. One more file copies `Rendered`'s result and clears `got.Flows` inline. All of these do the same thing with small differences in order, and any new product test has to remember to do it too.

Flows are left out of these comparisons everywhere `Rendered` is used in these tests, so I'll make `Rendered` clear `Flows` as well. I'll update its comment to say the flows are kept for the illustration, whose figures are checked separately. After that, `Record` and both `Printed` helpers can go, and their callers can call `Rendered` directly. In this file that covers the two parameterised tests, `KeyPremiumRecordAndBenefit` and `PremiumRecordAndBenefit`, and the two lines of the accident package test. The inline clear in the other file becomes a plain `const` result of `Rendered`.

The other option would be one more shared wrapper beside `Rendered`. That would still leave two near-identical helpers, and people could still pick the wrong one. I should check that nothing calls `Rendered` expecting the flows to survive, such as an illustration test that reads flows from a rendered line; I probably need to search for that. The `Benefit` and `Fee` checks don't touch `Flows`, so they are unaffected. The tests themselves pin the behaviour: a rendered line equals an expected record that has no flows, and the illustration checks stay where they are.